Today the QueryParser class carries every parsing feature as a member function. The XQuery statement entry, document preloading, path lexing and the statement-table helpers are all members, and the per-feature state (temp and document table lists, the preload list, the path arena) sits loose in the one class. Its header keeps growing and is hard to navigate, and every stage can touch every field. The goal is to regroup the XQuery entry file so that each feature's state and helpers are separated by feature. Only the public entry points should remain on the parser. Parsing behaviour must stay exactly as it is.

Right now ParseXql sets up the context, resets the statement, turns on XqueryMode and records the path arena. It then calls ParseXqlStatement, which tokenizes, preloads documents, lexes path texts, and dispatches on the first token to the FLWOR binder, SAVE, LOAD, DELETE, CREATE TABLE, DROP or INSERT parsers. If anything fails, DropStatementTables runs. All of these pieces are methods of QueryParser and reach straight into fields like TempTables, DocumentTables, PreloadList, LoadSources, PathArena and PathVariableCount.

The header is being reorganised around one idea. The parser keeps only what every stage shares: tokens, program, error, and the statement tables callers see. Each feature's state becomes a struct held by value. The XQuery parse state goes in Xquery and the path-text state in Paths. Features become free functions taking QueryParser&. This file has to follow along. ParseXqlStatement, PreloadDocuments and LexPathTexts are used only here, so they become file-static with forward declarations. ListTable, RecordStatementTable and CreateStatementXmlTable become free functions over the parser, since other files probably still call them. NextStatementTableName stays a static member and gets called through the class. ParseXql, DropStatementTables and IsStatementTable stay members because they are entry points or are used by callers.

The main alternative would be to keep members and just move fields into substructs. I'm rejecting that because the header would still declare every feature's helpers, which is the bloat we want gone. The other changed files already call things like ArenaPut(p, …) and BindXqlVariables(p, …), so the calls here have to match that shape. The new includes bring in the headers that now declare those free functions and the XQuery state.

I need to watch a few details. In PreloadDocuments a local `const char* p` held the lead token's path text, and it would shadow the parser parameter. I'll rename it `path` and make sure every index and memcpy that used it follows the rename. The path-moving loop must otherwise stay the same. The first step must begin with '/' and the second character must not be '/'. Steps are accepted while IsFilterStepChar holds. The filter limit check against kMaxNameLength stays, and ContextName gets set from InternStep's id. In LexPathTexts, the second parser now has TokenizePathText called as a free function on *second, while the tokens are written into p.TokenArray. The path-variable loop has to read second->Paths rather than the outer parser's, because the nested lexer records the variables it meets. The WrittenTokens clamp and the kTokenArraySize fallback on failure stay the same.

DropStatementTables must now clear Xquery.TempTableCount and Xquery.DocumentTableCount. It must also still call DropNodeNameRows on persistent XML document tables. Constants such as kPreloadListSize, kParserTableListSize, kMaxBinderEntries and kDefiningSlotCount, along with TableEntry, leave the parser header. They have to be reachable through the newly included headers, which I still need to check. The CREATE dispatch still fails with ERR_UNKNOWN_WORD_AFTER_CREATE at token 1 when TK_TABLE doesn't follow, and SELECT still gives ERR_SELECT_IN_XQUERY.

Since this should be a pure refactor, the existing XQuery tests should pass without changes. Tests that pin the behaviour should cover a few things. Repeated document names should share one statement table, and the shared leading steps should be moved into the filter. A name with its own filter should keep its paths whole. Exceeding the preload or table list limits should report ERR_TOO_MANY_DOCUMENTS at the right token. Predicate variables should get their sub-token lists. A failing statement should leave no statement tables behind and should reset the document and temp counts.